The start page pane's tests reach into the pane through accessors it exposes only for them: the preview, the name field, the background cards, the individual rows and the remove button. They also lean on the kit's own headers. That ties the tests to the pane's internal layout, so any restructuring breaks them even when nothing a user sees changes. The tests should find controls the way a user does, by their visible titles, labels and roles. They should drive removal by clicking the visible button rather than calling the pane's method directly, so the behaviour being checked is the one users actually get.

Today the start page pane test gets almost everything through members of StartPagePane. It uses preview(), nameField(), backgroundCards(), use24HourRow(), speedRow(), imageRow(), dimRow(), blurRow() and removeButton(). Background cards are indexed by position through testing::choiceCard, so "card 1" and "card 3" stand for gradient and wallpaper only by convention. The wallpaper-removal paths call pane.removeWallpaper(...) directly and skip the button a user would press. Each of these accessors is really test scaffolding on production code, and the index-based card lookups break quietly if cards are reordered.

I want the test to locate widgets from outside. Rows are found by their visible Turkish titles ("24 saat biçimi", "Hareket hızı", "Görsel", "Karartma", "Bulanıklık"). Cards and buttons are found by accessible name ("Renk geçişi", "Duvar kâğıdı", "Kaldır"). The name field is found as a text-box role named "Adın". Widgets that have no user-facing label, such as the preview, its lines and the thumbnail, are found by widget name through testing::byWidgetName. That helper replaces namedIn and is now shared with the spaces, settings view and kit tests. The shared finders live in the test support headers, so I include those instead of choice_cards.h, slider_row.h and toggle_row.h.

I keep two small local helpers so the lookups stay readable. previewOf finds the StartPreview by widget name. removePictureButton finds "Kaldır" inside the "Görsel" row, because a bare "Kaldır" could match another remove button in the pane. Scoping it to the row is the safer choice.

One subtlety is the language switch. After setLanguage the pane is rebuilt, so I still re-fetch the shown pane rather than holding an old reference. The English check becomes cardTitles(english, "Aurora").front() == "Aurora". That at least confirms the first card's title is in the new language, though it is weaker than pinning card 0. In the picture test I take the preview and the "Görsel" row once, after the wallpaper is chosen, and reuse them. That is fine as long as the pane isn't rebuilt within that test, which it isn't, since the language doesn't change there. The wallpaper thumbnail is found under the clicked wallpaper button by the widget name "StartBackgroundThumb". This assumes the thumb carries that name, which needs checking in start_background_thumb.

Swapping removeWallpaper(stored) for a click on the remove button changes what is tested. In the hand-edited-name loop, the stored name is set just before the click, so the button must be visible and sensitive at that moment for click to return true. That depends on the pane showing the button whenever a wallpaperFile is set, even one the browser didn't make. I need to confirm the pane refreshes from the prefs change before the click, possibly with a pump. The assertions afterwards still pin that the name is forgotten while the foreign file stays on disk. The same applies after the rapid-succession block.

What the test must keep pinning is unchanged. Typing the name writes greetingName and updates the preview greeting. Turning off the clock greys the 24-hour row to kDisabledOpacity without changing use24Hour. The gradient card hides the speed, picture, dim and blur rows. The wallpaper card shows the picture row with the "Henüz görsel seçilmedi" subtitle and the choose symbol. There are at most six favourite tiles. A non-picture file keeps the current wallpaper, and only the browser's own files are ever deleted. Once no test uses the pane's accessors, they can probably be removed from StartPagePane, but other callers need a look first.